The golden-session tests only build and pass on POSIX systems. On Windows, setting or clearing environment variables fails to compile, and paths come out in the narrow ANSI code page rather than UTF-8. The data folder's path in the output also uses backslashes, so the golden files never match. These tests should build and pass on Windows as they do elsewhere. File names and paths should be handled as UTF-8. Saved-file status lines should read the same on every platform, so one set of golden files serves all builds.

Today the golden test harness turns paths into text with `path::string()` in several places. It does this when listing the data folder, when collecting the `.golden` file names, when expanding `@NAME` arguments in `run_args`, and when passing `--dir` to the driver. It also calls `::setenv` directly to point `TEVARDIN_SHIPPED_DATA` at the source tree, and the switch-setting fixture does the same with `setenv` and `unsetenv`. On POSIX all of this works. On Windows, `setenv` and `unsetenv` don't exist, and `path::string()` converts through the active ANSI code page. That means a non-ASCII folder or file name can come out mangled or throw, instead of arriving as the UTF-8 the driver and the golden files expect.

For the strings, I route every one of those conversions through `utf8_string` from `core/platform/utf8_path.h`. The core code probably uses it already for the same reason. I could call `u8string()` directly, but that returns `std::u8string` under C++20 and needs a cast at each site, so one helper is cleaner. The test's view of a path then matches what the driver writes, assuming the driver also prints paths as UTF-8. That assumption still needs a look.

For the environment, I add `test::set_environment(name, value)` in the test support code, where a null value means unset. It wraps `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. Both this file and `SwitchSetting` use it. The fixture's constructor and destructor then shrink to one call each, and restoring the earlier value or removing the variable stays the same.

The harder part is `with_folder_named`. It already swaps the temp folder's path for `<DIR>`, so status lines are stable across runs. On Windows, though, whatever follows the folder, such as a subfolder or file name the driver joined on, carries backslashes, and the golden text uses `/`. After each replacement I therefore walk forward from just past `<DIR>` and turn `\` into `/`. I stop at the first newline or space, which ends the path token in the status lines I care about. Only the stretch right after the folder is touched, so a backslash elsewhere in the output is left alone. This matters for things like CP932 text, where a trail byte can be 0x5C. The search for the folder itself also has to use the UTF-8 form, or it would miss on non-ASCII temp paths.

There are edge cases. A file name containing a space would stop the rewrite early, which is acceptable for the names the tests use. The search resumes at the replacement point, and `<DIR>` can never contain the folder path, so the loop still ends. Separately, the CP932 decoder's exhaustive iconv comparison lives in the general text tests, and iconv isn't generally available on Windows. I move it into the table test beside its existing decoder, so it only builds where iconv is present. There it checks every single byte and pair from 0x80 up, alone and between ASCII bytes, for exactly 128 × 257 cases.

To verify, the existing golden sessions should pass unchanged on Linux and also on Windows. A session that saves a file under a subfolder would show the `/` rewrite at work. The switch fixture should still restore or clear its variable afterwards.